In the supplier query form, screen readers have no name for several text boxes: the supplier-type description range, the area-name range, the payment-term description and the payment-type description. They get nothing or a guess. Each box should be announced by a meaningful Chinese label. Without that, the form cannot be used without sight.

The fmQuery constructor wires up its buttons and message panel, then calls ClearFields. The supplier-type description, area-name and payment-term/type description boxes probably have no adjacent label that names them, so assistive tech cannot announce them. Other forms are getting the same treatment through a shared NameControls helper in app/gui/ControlNames.h. Where a form needs no overrides, the helper is called with just the widget. Where a label cannot be inferred, it takes explicit objectName-to-caption pairs. I'll reuse that helper instead of calling setAccessibleName on each box by hand. That keeps the naming policy in one place.

For the range pairs, the end boxes get the " -至-" suffix. Otherwise the start and end fields would sound identical. The call goes before ClearFields, so names are set once at construction. A test should build fmQuery and check the accessible name of txtSuppTypeDscpB, txtAreaNameE, txtPayTerm and txtPayTypeDscp. It should also check that the remaining controls still get whatever name the helper infers for them.